Conditional reads currently keep each reply's whole body, in the controller and in the bench, just to notice when a later reply repeats it. That can mean holding large payloads, such as a 400-booking list, in memory. Keep only a short fingerprint of each reply instead. A reply that truly changes, even by one byte at the same length, must still be parsed and applied.

Today `getBodyUnlessSame` compares the whole reply body with `last` and puts the entire body into `Fresh::body`. `StayController` then keeps those bodies in `m_bodies` and `m_blockBodies` for every read it fills, so each summary, unit list, calendar and block list stays in memory twice: once parsed and once raw. The only use of the raw copy is an equality check. A short mark of the body does that job without the memory cost. So I am computing `replyMark(body)`, storing that in `Fresh::mark`, and comparing marks. I am also renaming `lastBody` to `lastMark` and the hashes to `m_marks` and `m_blockMarks`. The bench's likeTheClient path has to use the same mark so its floor stays fair to the client.

The risk is a mark that is too coarse, for example one based on length, which would skip a real change. The test should check three things. The kept mark equals `replyMark(body)` and is under 64 bytes. Passing it back suppresses the parse of an identical reply. A same-length body that differs in one byte ("b399" becoming "b398") is parsed again and gives different records.